When a page starts inside a bold or italic run, with the style switched on by a code on an earlier page, the width tables for that style are not prepared for the page. Pagination then measures those words without the right widths. A page that opens with a style already on should get that style's tables, including the combined bold-italic one when both apply.

Right now clsFontMetrics::TablesFor picks tables only by scanning the given text for booktext::kBoldOn and kItalicOn. That is correct for a whole text read from its start. But the result gets used for a single page, and a page's text can begin after a bold or italic code that came earlier and has not been switched off. Such a page reads no code, so it gets only kPlain, even though its words are laid out in bold or italic. I will have the caller pass in whether bold and italic are open at the page's start, and count each as present alongside the codes found. Scanning back through earlier text inside TablesFor would not work, because it only receives the page's slice. Both flags default to false, so existing callers and the current tests keep their behaviour.

Edge case: an open bold combined with an italic code on the page has to yield kBoldItalic too, so the result is kAllTables. The tests should cover bold-open, italic-open, and that mixed case. FitFontTables is becoming public, probably so the page-level caller can fit the tables it computes. The callers that track the open styles still need to be checked so they actually pass those flags.